Files whose names contain non-ASCII characters do not round-trip correctly between the program and Qt's dialogs and URLs. The program shows names in Windows-1252, but the files on disk carry UTF-8 names. Today a chosen file and the file the program opens or saves can differ. A name picked in a dialog should name the same file on disk, and the reverse should hold too.

Right now pathToQString and pathFromQString pass the program's path bytes straight through QFile::decodeName and QFile::encodeName. The header comment says they keep paths "as they are on disk". The program holds its strings in Windows-1252, though, so a name with accented characters goes to Qt as the wrong bytes. A path coming back from a dialog reaches the program as UTF-8 bytes it then treats as cp1252. I'll send both directions through the file-name codec. encodePath runs before decodeName, and decodePath runs after encodeName, so the program's form and the disk form stay distinct and Qt only ever sees disk bytes.

The same boundary comes up elsewhere. The program folder chosen from --home, the executable's folder or XDG_CONFIG_HOME arrives as system bytes and probably needs decoding. The --home argument itself should come in through encodeName, not toStdString. The CLI error messages print paths and probably want converting to UTF-8. A test should cover a round trip through both functions for an ASCII name and a non-ASCII name. It should also check that the returned QString names the file with the UTF-8 name.